When a model's whole answer cannot be parsed, for example because it is cut off inside a very long content string, holds a raw line break, or has a byte that is not UTF-8, the error we return quotes the text the parser was reading. With an answer of megabytes, the error text grows to megabytes, and it may not even be valid UTF-8. The error should still begin with our prefix and the parser's own words naming the place and the fault. It should stay short, at under a kilobyte, be valid UTF-8, and leave no state behind.

The error for an unreadable answer is built from the fixed prefix "无法解析模型返回内容：" followed by the parser exception's message. That message starts with "[json.exception.parse_error.101]" and then describes the position and the fault. It also probably quotes the last text the parser read, and for a bad token inside one long string that quote can be the whole string. So a 2 MiB content string that ends in a raw newline, or in a 0xFF byte, comes back as an error of about 2 MiB. In the 0xFF case the raw byte is echoed, which makes the text invalid UTF-8. I want to keep the parser's own words, because they are useful, but cut the quoted part to a bounded length. The cut must land on a character boundary, and any invalid bytes must be dropped or replaced, so the result passes is_valid_utf8. Dropping the parser's message entirely would lose the location, and trimming the whole string at a fixed byte count could split a multibyte character.

The test serves both bad bodies through the fixture's server. For each one it checks the error prefix up to the parse_error.101 tag, an error under 1024 bytes, validity with is_valid_utf8 (which needs frame/utf8.h), and that `state` stays empty. The code that builds the message in generate_text still needs a look to find where the exception text is joined in.